The main window's menu bar can only be reached with the mouse. Pressing F10 or tapping Alt alone does nothing, so a keyboard user cannot reach the menus, and the About window cannot be opened without a pointer. Windows programs are expected to support this. F10 or a lone Alt should make the first menu button hot. The arrows should move between buttons and open the drop-downs, and Enter or Space should open a menu or run a command. Esc, a click anywhere in the window, or the window losing activation should leave this mode. While it is active, the keyboard focus should stay on the control that had it.

Today the bar reacts to keys only while the tracker is tracking. In that state it holds the capture, and RouteMenuKeys sends it every key message because TrackingBar finds it through GetCapture. The private MenuKeyOf maps the arrows, Enter and Esc to MenuKey, and OnKeyDown feeds them to tracker_.Key. When nothing is open, keys go to the focused control and the bar never sees them. Alt and F10 mean nothing to it, and there is no "bar selected, nothing open" state.

I am adding a MenuKeyboardMode, mode_, built over the tracker and the bar. It owns the states of the keyboard menu mode: a lone Alt down-then-up, F10, the hot button on the bar, and opening through the tracker. The tracker gains OpenFromKeyboard, which works only from Idle. It selects the button with the first choosable item highlighted, or chooses a command button outright. The mode hands back MenuModeEvents: a tracker MenuEvents, which I pass to Apply, and a taken flag.

The key question is how the bar sees keys before the focused control. I could set focus on the bar, but then leaving the mode would have to restore focus to the right control, and the name picker would see a blur. Instead the bar becomes the form's key preview (ui::KeyPreview). ControlView's key handlers call form_.PreviewKey before their own OnKeyDown and OnKeyUp, so keys still reach the bar while the focus stays put. Once the mode is active and nothing is open, there is no capture to route by. RouteMenuKeys therefore also looks up the message window's FormWindow, checks whether its Preview() is a ToolbarView with an active mode, and retargets the message to the bar. OnChar and OnGetDlgCode must also treat an active mode like tracking, so that Tab, the arrows and characters are not consumed by dialog navigation or by the control.

MenuModeKeyOf replaces MenuKeyOf and takes the shift state. Alt with Ctrl held is AltGr on some layouts and must count as another key, not a menu key. F10 with Shift or Ctrl belongs to other commands. Space joins the set of keys, and anything unmapped becomes kOther, which probably cancels a pending lone Alt. For the tracking path I map the mode key back to a MenuKey through TrackerKeyOf. In PreviewKey I ignore keys when the bar has no window or is disabled. When the mode starts I tell the focused control through OtherControlPressed, as a click on the bar would, so the picker's open list closes. That call is guarded so an exception goes to ShowError. A press anywhere in the window (PreviewPress) and deactivation (PreviewDeactivated) end the mode.

Painting has to show the mode's hot button when the mode is on the bar and the tracker's otherwise. ShownHot feeds both OnPaint and CurrentLook, so repaint detection catches a change of hot button. Apply calls mode_.TrackerChanged() after each event so the mode follows menus that closed or were chosen by the tracker. Even an empty Apply after a press repaints when needed. The destructor clears the preview only if it still points at this bar.

Tests should pin down OpenFromKeyboard: it highlights past a separator, does nothing while already tracking, chooses a command button, and ignores out-of-range indices. An end-to-end program test should check that F10, Right, Right, Enter shows the About window and that Esc hides it. That last step depends on ControlView handing an unhandled plain Esc to the form's EscapePressed.